Each form site we submit to gets the same long description, and every one of them pays again to percent-encode megabytes of text. Submitting to many sites is slow for no reason. The same text in the same encoding should cost one encoding, not one per site.

Right now formEncoded turns the text into bytes with encodeText and writes percent escapes through a pointer into a byte buffer. Then it returns QString::fromLatin1 of that buffer. Nothing is remembered between calls. A submit run calls it once per form site with the identical long description, so the full work repeats every time. The answer depends only on the text and the encoding. A thread_local LastLongText that holds the last long input and its answer, keyed by the text and int(encoding), lets a repeat return at once. This matches what wrapLines and withLfBreaks get in the same change.

I keep only the last answer, not a map. The calls come in a run of identical inputs, and the strings are huge. The encoding has to be part of the key, because the same text encodes differently in another encoding. Before trusting a hit I need to check how LastLongText compares texts. A text of the same length with different content, or a QString edited in place after it was asked for, must still get its own answer. The tests elsewhere pin down exactly that. A similar test here should ask for one text in two encodings in turn and expect both answers to stay correct.